The helpers for drawing a Cg program in a test live only in the Cg rendering tests. These are the pass-through vertex program, the full-viewport quad, the centre-pixel readback, the small solid texture, the tolerant colour comparison and the "does the driver accept this GLSL" check. Other test files that need to draw Cg programs and check the resulting colour would have to copy them. I want these helpers available to any test that includes a shared support header. The existing Cg rendering tests should keep their suite name and behave exactly as before.

The Cg rendering test file defines a fixture, CgRender, derived from GlTest. It has drawQuad, which clears colour and depth and draws one white quad over the viewport in clip coordinates with texture coordinates 0..1 on unit 0. It has shade, which prepends the passThroughVertex source to a fragment source. It then builds a CgProgramPair with entries vsPass and psTest, draws, unbinds, disables both program kinds and returns pixel(400, 300). It also has solidTexture, which builds a 2×2 Rgba8 nearest-filtered texture. Next to the fixture sit two free functions. expectColor compares a pixel to 0..1 colours within two eight-bit steps. driverAccepts compiles and links GLSL as a separable program and reports the log through its pointer instead of ending the process. All of this is generic test plumbing, but it is trapped in one file.

The need is reuse. More tests now render real work on the shared context, and some of them will want to push a Cg fragment through the same quad and read back a colour. Copying the fixture into each file would let the copies drift, for example in the clear flags, the tolerance or the pixel chosen. So I am moving the whole set into a support header next to GlTest and turning the fixture into a general base, CgDrawTest. In this file, CgRender becomes an alias for it. I could rename every TEST_F to use the new fixture directly. The alias keeps the gtest suite name CgRender, so existing filters and output stay the same, and it touches no test bodies.

The header needs care that the test file did not need. passThroughVertex, expectColor and driverAccepts become definitions in a header that several test translation units may include. They therefore have to be inline, or constexpr or static for the string, or the link will fail with duplicate symbols. The header must also include what the helpers use on their own: GlTest, the Gl and GlState headers, the texture and CgProgramPair declarations, and gtest for EXPECT_NEAR. It also needs array, vector, memory and string. That keeps it from relying on include order in whichever file pulls it in. This file keeps its Gl and GlState includes because the rest of the tests still call into them.

driverAccepts is probably still used further down, by the test that feeds the fuzzer's seed programs through the driver. I need to check that its call site now resolves against the header version and not a leftover. Its logic stays the same: a separable program, shader and program info logs concatenated, and cleanup before returning.

I also have to confirm that CgProgramPair, as the header uses it, still builds now that CgProgram's constructor takes an optional argument list. The pass-through pair passes no arguments, so it should get the default option set. I should also check that driverListing's overloads do not collide with anything the header declares.

For verification, the current tests are the specification. Every CgRender test must still pass unchanged. That covers the built-in copy program test with its solid texture and the colour checks at the same tolerance. The seed-program check through driverAccepts must also pass. Including the header from a second test file is a useful extra check: it proves the definitions do not break the link and that the header stands on its own.